The Open Recent menu lists each file by its bare file name, so two recent charts with the same name in different folders look identical. The only way to tell them apart is to hover for the tooltip. Files that share a name should show enough of their folder path to be told apart, and uniquely named files should keep showing just the name.

Right now `fillRecentMenu` adds one action per entry in `recentFiles()`. Each action's text is `QFileInfo(p).fileName()` and its tooltip is the full path. Two `blues.zub` files from different folders therefore produce identical items. I'll move the title logic into a free function, `recentMenuTitles`, that maps the whole list of paths to their titles. The titles depend on the other entries, and a pure function of a `QStringList` is easy to unit test without building a menu. A small helper returns the last `depth` folders of a path's directory.

For each path I look for clashes. At depth 1, any other path with the same file name is a clash. At deeper levels, another same-named path only clashes if its last `depth - 1` folders also match. While a clash exists, the title becomes the name, an em dash, and the folder tail at that depth. So `/a/jazz/blues.zub` becomes "blues.zub — jazz", and more folders are added only when the parents match too. A uniquely named file stays as its bare name. I compare `other != path` so that a path never clashes with itself. The loop stops at depth 64 as a guard, in case two different path strings share all their folders. Tests should pin down the header's example, a deeper shared parent, and a list with no duplicates.